Today usb-board can only present the board as a USB modem-class serial device. Real stations often use vendor USB serial chips (FTDI, CH340, CP2102, PL2303), which the host drives through their own drivers (/dev/ttyUSBn, COM9 and up). That path cannot be exercised at all. I want the gadgetfs front to be able to act as one of those chips, picked on the command line. The acm front can only ever be modem-class, so the choice should be refused there. The stall fault is also permanent today. I want it to be able to last a set number of milliseconds and then lift, with the board reading again the bytes that arrived in the meantime, so recovery can be tested.

Right now usb-board takes `--front acm|gadgetfs`, a log file and a few faults. `--stall-after N` calls `front->stallOut()` when the Nth block-write packet is answered and notes "stall" in the core's log. That lasts for good, because the Front interface only has `stallOut()`, commented as "stops reading its bulk OUT, for good". The adapter is always the modem-class device. The gadgetfs front's comment only talks about the three class requests of a modem-class device.

For the chips, the real knowledge of each vendor's requests belongs in a separate chips header that the gadgetfs front reads. Here I only need to take the name, validate it and pass it through `FrontOptions.chip`. An empty value means modem class. I check the name against `usbboard::chipNames()`, the same string the usage text prints, by wrapping both in '|' and searching, so that a prefix like "ch" does not match. I reject "acm" explicitly, in case the names list ever carries it as the default. `--chip` with `--front acm` goes to usage with a reason: the kernel's ACM function can only be a modem-class device, and failing quietly would give misleading test runs.

For the timed stall I add `--stall-ms M`, kept in `stallFor` with -1 meaning for good. Like `--replug-ms` with `--unplug-after`, it is an error without `--stall-after`. When the stall fires I tell the core first, with `core.stall(now)`, and then the front. That way the core, not just the front, knows the board has stopped, and it can hold bytes until the resume and account for its transmit queue correctly. That replaces the bare `note("stall")`, since the core can log it itself. If a duration is set I schedule, at now plus stallFor, `core.resume` followed by `front->resumeOut()`. The order matters: the core should be ready to read before the front replays what it held.

This needs a `resumeOut()` on every front. In the acm front, bulk OUT that arrives while stalled is kept in a held queue instead of being dropped. On resume those effects are pushed back to the front of the pending effects in their original order. Their times are clamped to no earlier than now, since the held bytes cross the UART only from the resume on. Then `pump()` runs. The pairing of terminal bytes with transfers also has to pause while stalled, and unplugging has to clear the held queue. The `never` constant moves into the core header, which now needs it too.

Some edge cases. `--stall-ms 0` is valid and means an immediate resume, which is why the test is `>= 0`, not `> 0`. The scheduled lambda captures by reference, which holds because `core` and `front` live for all of main. An unplug during a stall clears the held bytes; whether `resume` after a replug then behaves well in the core needs a look.

Tests should pin down a few things. Every bad option combination exits 2 with its message. An unknown chip, or "acm", is refused. A timed stall delivers the held bytes in order after M ms, and they reach the board before anything sent later. An untimed stall still never resumes.